When the command-line tool fails on an image, the batch report and the per-image progress callback carry only the exception's bare text. Library errors now hold a kind and sometimes a lower-level reason, such as libjpeg's own message, but both are lost on the way out. A script cannot tell a damaged input from an unwritable output folder or an out-of-memory failure without parsing text. Each failure should show its text with the library's reason in brackets where one exists. It should also carry a short kind name such as "unreadable", "damaged", "too-large", "no-memory", "cannot-write", or "other" for anything else.

Today the parallel batch runner turns every stored exception into a string through MessageOf. It rethrows the exception and returns `what()` for any std::exception, or "Unknown error" for anything else. That string goes into the finished callback's ImageOutcome and into each BatchFailure. So an ImageError's reason is dropped, and there is nowhere to put a kind. Two errors this file raises itself, the folder-creation failure in MakeFolder and the out-of-memory rethrow in BlurOneImage, are built without a kind at all. They probably fall back to whatever ImageError's constructor defaults to, which would mislabel them.

I plan to replace MessageOf with a helper that returns both a message and a kind. It rethrows the exception and catches in this order. An ImageError gives `DetailedMessage()` and `ErrorKindName(Kind())`. A bare std::bad_alloc gives its `what()` with the no-memory kind name. Any other std::exception gives `what()` with kOtherErrorKind. Anything else gives "Unknown error" with kOtherErrorKind. The order matters. ImageError derives from std::runtime_error and std::bad_alloc is a std::exception, so both must be caught before the std::exception clause or they would drop to "other". I could build the kind string at each call site, but one helper keeps the callback and the final report from ever disagreeing. MakeFolder gets ErrorKind::kCannotWrite and BlurOneImage's bad_alloc translation gets ErrorKind::kNoMemory, so the two errors this file owns are classified correctly.

The callback runs for successes too. There I use a default-constructed pair, so message and kind are both empty, which matches the header's "empty when written" contract for ImageOutcome. The final loop over `errors` fills the new `kind` field of BatchFailure. It can move the strings out because the helper's result is a local there. BatchFailure and ImageOutcome gain the `kind` field in the header. The kind names and DetailedMessage come from the error module. Callers that print failures, probably the CLI's output code, still need a look to decide whether to show the kind.

A test should pin down several cases. An ImageError with a reason yields "text (reason)" and its kind name, and one without a reason yields just its text. A raw bad_alloc yields "no-memory". A plain runtime_error yields "other". A non-std throw yields "Unknown error" with "other". A folder that cannot be created reports "cannot-write". A success reports empty error and kind in the callback. The callback's kind and the report's kind should match for the same image.